The platform filesystem layer hard-codes the "kdura-" program name into the fallback per-user temporary folder. It does that inside a generic helper, so no other program can reuse it. The special-folder code also calls stat, getuid and friends directly instead of going through the platform layer. The helper should take the caller's folder name, and higher-level code should stop needing raw system headers. Entry status lookups should go through the system-call seam so tests can intercept them.

Today private_temp_folder builds base + "/kdura-" + uid. That ties a platform helper to one product name. The special-folders code duplicates "/tmp/kdura-" by hand for make_owned_directory, and it includes sys/stat.h and unistd.h only to call ::stat and ::getuid. I'll add a prefix parameter and have the caller pass a single constant, so both spellings of the folder name come from one place. The prefix must name one folder below base. A '/' or a NUL would let it escape or silently truncate the path, so I'll return -EINVAL for either. I'll also add is_folder_following_links, real_user_id and effective_user_id so the caller can drop its raw headers. Links are followed on purpose because $HOME is often one.

status_at should call sys().statx rather than ::statx. The parent check for mount roots switches from fstatat to statx as well, with the device built by makedev. Names containing NUL become -ENOENT. Existing tests need the new prefix argument, and a new check in one of them should confirm that "../app-" is refused with -EINVAL.